The program editor compiles MEM_READ, MEM_SAVE and MEM_RESET without the action codes configured in config.ini's [Retentive] section. The command-line compiler zmlc does use them, so the same program can produce different records depending on the tool. The editor should use the configured codes on every compile, including the quiet recompile.

A second annoyance: when a word already typed in full matches an entry in the open completion list, pressing Return accepts that entry instead of ending the line. Nothing changes and the line break is lost. Return should break the line in that case. Tab and a click should still take the entry.

RunCompile builds CompileOptions from the verbose flag, the limits, the language and the position hooks. It never sets the retentive codes, so the editor falls back to whatever default the compiler has. The window gets everything else from RerEvirContext, so I add a RetentiveCodes member there. RunCompile copies it into options.retentive, and every compile path gets it: F7 and the quiet recompile the start reply triggers. Filling that field from config.ini is the opener's job, and that code still needs a look. A UI test compiles a MEM program with F7 and compares the records with zmlc's output from the same config.ini. It skips when zmlc isn't built.

For completion, CompletionAtCaret works out the word before the caret inline. I pull that out into WordBeforeCaret so a second check, CompletionWordTyped, can reuse it. That needs the entries actually shown, so I keep them in completionShown_. I add an event filter on the editor itself, not only its viewport. On Return or Enter, while SCI_AUTOCACTIVE, if the typed word is in the list, it sends SCI_AUTOCCANCEL and lets the key go through as a line break. Only Return and Enter are intercepted, so Tab and clicks keep accepting.